The bytes that hand the terminal back on a signal are stored in two places: once when the terminal host starts and again when the charset probe switches the renderer to UTF-8. Each place has its own copy of the clamp-and-copy logic. The two must stay identical, or a crash could leave the terminal half restored. There should be one way to keep those bytes.

Right now the `TerminalHost` constructor and `ProbeCharset` each take the string from `renderer_->End()`. Each clamps its length with `std::min` against `sizeof sig.restore` and memcpy's it into `sig.restore`, setting `sig.restore_len`. `GiveBackTerminal` later writes those bytes from the signal handlers. The second copy exists because switching to UTF-8 changes what `End()` produces, so the saved bytes have to be refreshed. Having the same three lines twice invites drift. For example, someone could change the clamp in one place only and leave `restore_len` mismatched with the buffer.

I'll pull the clamp and copy into a small helper next to the signal lists and `GiveBackTerminal`. It takes the restore string, and both call sites just pass `renderer_->End()` to it. I'm not making it a member or touching the renderer, because the state it writes is the file-level `sig` struct the handlers read. The truncation to `sizeof sig.restore` stays exactly as it is. I keep the `have_saved` assignment and the constructor's early return where they are. A test should check two things. After the probe turns on UTF-8, the stored restore bytes equal the new `End()` output. An over-long restore string is cut to the buffer size with `restore_len` matching.